The capture pipeline cannot serve encoders well. A frame sink sees only raw bits that are valid during the call, so an encoder that hands frames to its own thread has to copy every frame first. The GUI preview always gets the whole frame, or a full-resolution crop, even when the preview item on screen is much smaller. When frames go out only on change, a desktop change that lands just after a frame's image was fetched can be dropped. The capture loop also cannot be tested without an X server. I want all of this fixed while the output window still shows the whole frame.

Today the grabber copies each desktop image into `captureBuffer` in `RunState` through `copyImage`. `present` then takes the spare `QVideoFrame`, or allocates a new one, and memcpys the buffer into it row by row. It composes the frame, calls every `FrameSink` with the mapped bits under `m_sinkMutex`, and hands that same frame to `deliverPreview`. Finally it allocates the next spare frame and touches each page in `prepareSpareFrame`. `deliverPreview` optionally crops at full resolution, and `showLatestPreview` gives that one frame to both the preview sink and the output sink. So the image is copied twice per present, and a sink that wants to keep a frame must copy it a third time.

Ownership is the root of the sink problem. The bits belong to a `QVideoFrame` that `present` unmaps and hands to the preview, so nothing outside the call can hold them. I'll move to pooled, reference-counted frames instead. `present` takes a frame from a `FramePool`, copies the grabber's own image into it with `copyFrom`, composes there, stamps it with `setTimestampMs`, and passes it both to the old raw sinks and, as a `SharedFrame`, to a new `setSharedFrameSink` table. Because the grabber now owns the image buffer (`fetchImage`, `imageBits`, `imageBytesPerLine`), the intermediate `captureBuffer` goes away, and the privacy fill writes straight into the grabber's image with its real stride. I'm dropping the spare-frame page-touching. Whether the pool keeps its frames paged in between presents still needs a check. Keeping both sink kinds lets existing raw sinks stay as they are. Each setter removes the owner from the other table, so an owner has at most one sink at a time.

For the preview, `makePreviewFrame` builds the frame from the captured frame, a crop, and a target size. The target size comes from a new `previewSize` property. I pack it into one `quint64` atomic so the capture thread can read it without a lock. Invalid sizes become empty, sizes are bounded to 65535, and empty means the whole frame. The crop logic stays the same: widths and heights are rounded down to even, and a crop smaller than 2 or equal to the full frame counts as no crop. The output window must still get the whole frame at full size, so I build a second frame for it. The capture thread must not touch the `QPointer` `m_outputSink`, so `setOutputSink` mirrors its presence into an atomic `m_outputWanted`. That way the extra frame is made only when someone shows it. `showLatestPreview` falls back to the preview frame if no output frame was made.

The lost-change bug comes from `present` ending with `run.changed = false`. If damage arrives after `takePendingImage` fetched the image but before the frame goes out, the pending image is never presented when only changes are presented. The fix is to set `run.changed = run.imagePending` at the end of `present`. I'll also mark `changed` inside `takePendingImage`, because a freshly fetched image is itself a change even if the frame that noticed the damage already went out.

For testability, `setUpRun` gets its grabber from a factory guarded by a mutex. An empty factory means `createX11MonitorGrabber`, and tests set a scripted grabber through `setGrabberFactoryForTesting`. The setting applies from the next run. The header, the benchmark that measured the old preview copy, and whatever QML sets the preview size all need updates. The encoders will probably move to shared sinks.

Tests should drive a scripted grabber and pin down several things. A change scripted right after a fetch still yields another frame in present-on-change mode. Shared sinks receive frames they can keep after the call, with timestamps. Switching an owner between sink kinds leaves exactly one sink active. The preview shrinks to `previewSize` while the output sink gets the full-size frame. Excluded rectangles show `kPrivacyFill`.